The mapping from a SECURITY_INFORMATION selection to the access rights a handle needs is written out twice. The registry code has its own pair of helpers that feed RegGetKeySecurity and RegSetKeySecurity. The named-object security code has a separate, identical pair. Because the two copies can drift, registry keys and other objects could end up demanding different rights for the same owner, group, DACL or SACL request. I want one shared definition that every caller uses, so the rule stays consistent and only needs maintaining in one place.

Right now the registry file defines AccessForReading and AccessForWriting, which return a REGSAM. Reading needs READ_CONTROL when owner, group or DACL is selected, and ACCESS_SYSTEM_SECURITY for the SACL. Writing needs WRITE_OWNER for owner or group, WRITE_DAC for the DACL, and ACCESS_SYSTEM_SECURITY for the SACL. RegGetKeySecurity and RegSetKeySecurity pass the result to BeginOnKey. The object-security code has ReadRights and WriteRights in an anonymous namespace with the same logic but returning a DWORD. The cause is plain duplication, with nothing tying the two together.

I'll put a single pair, RightsToReadSecurity and RightsToWriteSecurity, in the security module's internal namespace, next to BuildSecurityDescriptor and SecurityParts, which both callers already depend on. The header comment will spell out the mapping. Registry.cc could export its versions instead, but the rule is about security descriptors, not keys, so it belongs with the descriptor code. The return type becomes DWORD. REGSAM is probably a DWORD-sized typedef, so BeginOnKey should take it without a conversion issue. That is worth a quick compile check.

Behaviour must not change. Both copies are bit-for-bit the same logic today, including the case of an empty selection, which yields zero rights. I'll remove both local pairs and point GetInfo, SetInfo and the two registry calls at the shared functions. A small test should pin the mapping for each single bit and for combinations: owner plus DACL on read gives only READ_CONTROL, and SACL on write gives ACCESS_SYSTEM_SECURITY. The existing registry and object security tests should still pass unchanged.